The bench tests and the SVG plot code don't match the project's formatting style. A few statements run past the column limit. One example is the single-line loop that checks every method name appears in the SVG. Other statements wrap early and leave space unused: string concatenations in the chart code, and the braced list of sample runs in the degenerate-runs test. I want these files brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The test file has lines that are too long. The loop in OneLinePerMethodInEachChartWithEveryFrame keeps its body on the same line as the `for`, and so does the loop in DegenerateRunsStillGiveAValidPicture that counts finite values with `std::isfinite`. Both go past the limit the formatter expects. The braced initializer list of `SampleBenchRun` calls has the opposite problem: it breaks right after `for (const BenchRun& run :` and wastes width. The related SVG rendering code, the CSV test and the table test have the same mix of early breaks and over-long lines. The likely cause is code written or edited by hand without running the formatter afterwards.

The fix is to reflow these statements exactly as the formatter would. I move each over-long loop body onto its own indented line. I don't add braces, because the formatter doesn't add them and nearby code leaves single-statement loops unbraced. The run list gets aligned after the colon, and the concatenations in `Chart` and `RenderSvgPlot` are refilled to the wider column. Changing how the SVG strings are built, for example with a helper, would be neater, but it goes beyond a formatting pass.

Every edit only moves tokens around. The main risk is accidentally changing a string literal while rewrapping, so the attribute text and escape sequences must come out byte-identical. The existing tests already cover that, since they check the SVG structure and the names inside `<text>` elements. No new test is needed. Passing the current suite and a clean formatter check is what confirms the change.